The entry screen's helpers for the month grid and balance files read and write ledger files without saying which book they belong to. The month grid, saving the shown balance, and the account switch that creates a missing balance file all go through implicit global file access. The wider codebase is moving to book-scoped file access. Balance writes should also be recorded as named upkeep operations so they can be attributed. These helpers should work against an explicit book and record their writes the same way the rest of the ledger code does.

Right now buildMonthGrid calls readLedger on the month file name with no book. saveShownBalance and switchAccountBalance call writeLines and readBalanceFile the same way. Neighbouring code such as firstRunSetup, newMonthSetup and the recurring list functions is taking a const ledger::Book& and passing it to readText, readLines, readLedger, writeLines and appendLines. These entry functions are left out, and they have to follow, or they won't compile against the book-taking file calls.

I'll add a leading const ledger::Book& parameter to all three functions and thread it into every read and write. In saveShownBalance and switchAccountBalance I'll open a ledger::Operation named "残高の保存 %1" with the account, of kind OperationKind::Upkeep. These are housekeeping writes, not user edits, so they should be tagged as upkeep, not with the default kind that firstRunSetup uses. I'll construct the operation first in the function, before the balanceFileName check. That matches deleteEntry, which builds its operation before validating the index. It means an invalid account still opens and closes an operation with no write; probably harmless, but worth checking how the journal handles an empty operation. switchAccountBalance also opens the operation when the balance file already reads fine and nothing is written. buildMonthGrid only reads, so it gets no operation. shouldSaveBalance needs no change.

The header declarations need the same signatures, with book.h included there. Every caller of these three functions elsewhere has to pass the book, and that still needs a look. Tests should pin down three things. Reads and writes go to the given book's files. switchAccountBalance creates a zero balance file when it is missing and returns 0.0. saveShownBalance records a write failure in Problems and returns false.